The benchmarks that run on 1 to 8 threads each build their own TBB thread cap from the benchmark's range argument. That copied setup is easy to get wrong or let drift. They should share one way of capping threads so every benchmark measures thread scaling the same way.

Today the heat-flux benchmark's Run, and the indexed shadow tracer benchmark too, construct a tbb::global_control for max_allowed_parallelism directly. Each casts state.range(0) to std::size_t and keeps the object alive for the timed loop. The same two-line construction sits in each benchmark file, along with its own include of tbb/global_control.h. I want one helper, bench::ThreadLimit(state), in a shared thread_limit.h that returns the global_control. Each benchmark then just binds the result to a const local. That works only if the helper returns by value with guaranteed copy elision, since global_control is probably not copyable. The header therefore has to pull in tbb/global_control.h itself, so dropping the direct include here stays valid.

The lifetime must not change. The control still lives for the whole loop in Run, and the rig is still fetched first. I also need to check for any other benchmark with the same hand-written pattern. A quick check should confirm that a run at range 1 still limits TBB to one thread.